The alpha-matting quality benchmarks each carry their own copy of the trimap-band error calculation: SAD in thousands, MSE, and the count of unknown pixels. Because of that, the benchmarks could quietly drift apart and stop scoring the same way. I want one shared definition of the band error, used by every benchmark. The numbers should stay as they are today.

Right now `measure` in this benchmark defines its own `Quality` struct and loops over rows and columns itself. It skips pixels whose trimap value is 0 or 255. For every other pixel it adds the absolute and squared alpha difference, scaled to 0..1, to the totals. At the end it divides the SAD by 1000 and the MSE by the band count. The DravikAPI-based benchmark has an almost identical loop, but it indexes its inputs differently: GIL views as (j, i) and a flat RGBA buffer.

My plan is to move the struct and the loop into the shared bench support header. I'll make the loop a template that takes three accessor lambdas, so each benchmark keeps its own indexing. Passing arrays directly would force one storage layout on both benchmarks. Here `Quality` becomes an alias, because this benchmark has no extra fields. The other benchmark needs its `result` field, so there `Quality` derives from the shared struct instead. One edge case stays as it is: an empty band still divides by zero. A check worth keeping is that the printed SAD/MSE/band figures come out the same as before on the existing images.